Each frame a BSS member receives gets copied more than it needs to be. A temporary log record is built even when the received-frame log keeps nothing, and decryption copies the body twice. The receive path should do less copying, with the same results.

Today `BssMember::receive` builds a `ReceivedFrame{taken.frame, encrypted}` temporary and passes it to `received_.push_back`. That copies the frame into the temporary and then copies or moves it again into the log. This happens even when the log discards the entry. Calling `emplace_back(taken.frame, encrypted)` hands the arguments over so the record is built in the log's own storage. If the log keeps nothing, no frame copy is made at all. That "keeps nothing" behaviour is probably in `received_`'s own type, so I need to check that its `emplace_back` forwards the arguments. I also need to check that `ReceivedFrame` can be built from `(frame, bool)`: either through a constructor or, if it is an aggregate, through parenthesized aggregate init.

`taken.frame` has to stay intact because it is used right after for the destination check and `host_.answer`. So I pass it as an lvalue and do not move it. In the cipher, `FrameCipher::open` now decrypts into one buffer and then erases the IV header in place, instead of copying the slice out. Tests should pin down that logged entries still match the frame and the encrypted flag. They should also check that decrypted bodies are byte-for-byte the same as before.